Every place that opens a vendor page or builds a page address has to wrap the page key in QString::fromLatin1 before passing it in. That noise repeats across many forms. Callers should be able to pass a page key constant directly, whether it is a Latin-1 literal or a QString.

Today pageAddress and OpenWebPage take a const QString &. The pages:: keys are probably narrow Latin-1 constants, so every caller converts them with QString::fromLatin1. That covers the update reminder, the referral address and the Main, About and Exit forms. The conversion belongs inside the function, not at each call. I could add a const char * overload next to the QString one. Taking QAnyStringView instead covers char arrays, QLatin1StringView, QString and u"" literals with a single signature. The string still has to be built once for concatenation, so pageAddress calls pageKey.toString() before appending. I need to check that a plain const char * constant is read correctly by QAnyStringView. I believe it treats char data as UTF-8, which should match Latin-1 for plain ASCII keys.

The header changes to match and needs #include <QAnyStringView>. OpenAddress stays on const QString &, because it takes a complete address that pageAddress has already built. Then I remove the fromLatin1 wrappers at every call site. A test should check that pageAddress gives the same URL for a char-literal key and for the equivalent QString key. The output should be the vendor prefix followed by ssd.php?page= and the key, unchanged.